Media problems are reported in several different ways. Pictures and headless media send their lines through the platform's error hook, while the real video decoder prints its own English lines once per file. The same file can also be named more than once when its path is spelled differently, for example "ANIM\0.BMP" and "anim/0.bmp". Every media problem should go through one channel that names each file only once, whatever the path spelling, so the output is consistent and easy to follow.

At the moment HeadlessPlatform hands two of its media components a lambda that calls reportMediaError(line) directly. This happens for the headless audio hooks and for HeadlessVideo. The real-decoder branch builds FfmpegVideo with no reporter at all, so that decoder falls back to its own warnOncePerFile. With no shared deduplication, a file can be reported several times, and the decoder's lines go around the platform. PlatformBase is getting a mediaReporter() that dedups on a case-folded key with '/' turned into '\\'. Each construction site here should pass that reporter instead of the raw lambda.

I leave the FfmpegVideo default as warnOncePerFile for other callers. Here, though, the decoder receives mediaReporter() so that it shares the platform's set. Edge cases: the decoder's sound warning is keyed on name_ + "#sound", so it is deduplicated separately from the picture failure and still shows up. A test should check that two spellings of one missing clip give a single line, and that a headless test subclass overriding reportMediaError still captures it.